In the dialog's file loading, the base path for a chosen file is worked out from the path three separate times: once for the readability check, once to compare against the temporary routine file, and once for the load itself. These three steps should plainly work on one and the same base path, so that they cannot drift apart. Loading should behave exactly as it does now.

Today OvraDialog::loadFile calls FileUtils::loadBasePath(path) inline in three places. The first feeds the base path to dataFileReadable, and the file is refused if that check fails. The second appends ".dat" and compares it through QFileInfo with m_routineRecorder->temporaryRoutineFilePath() to decide whether to call setUnsavedRoutineAside. The third passes it to FileUtils::loadDataFile. Nothing is wrong yet, but the three steps only agree by repetition. I will compute the base path once at the top, as an empty QString when the path is empty, and use it in all three places. This puts the empty-path guard in one spot. It also shortens the comparison and the loadDataFile call, which now fit on fewer lines.

The edge case to check is the empty path. The first two uses are already skipped when the path is empty, so nothing changes there. The load call sits inside a block whose condition I still need to confirm. If that block can run with an empty path, it used to get loadBasePath("") and would now get an empty string. Those are the same only if loadBasePath returns empty for empty input. Probably the block is only reached for a real path, but I will check. Tests should cover three cases: an unreadable file is refused and what is on show stays; a path with or without the extension still loads; and reloading the temporary routine file does not set the unsaved routine aside.